When a folder is dropped onto the scan's folder list using a file address that carries this computer's own host name, the list refuses it as if it came from another machine. Some file managers produce such addresses, so a plain local folder gets rejected. The refusal itself is also misleading: it says only folders can be added, even though the item is a folder. Addresses with this machine's name, in any letter case, should be accepted. Folders on other machines should still be refused, with a message that gives the real reason.

Right now DroppedItems treats a file URL as local only when its host is empty or equals "localhost", compared without regard to case. Any other host, including this machine's own name, turns the entry into a non-local item. dropEvent then files every non-local item, along with anything that is not an existing folder, under the single "Only folders can be added to the list" error box. That is why a folder named by this host gets rejected, and why the wording is wrong for any folder on another computer.

I want to pull the host check into one helper. It accepts an empty host, "localhost", or the name from gethostname, all compared case-insensitively, because host names are case-insensitive. I could also resolve addresses, but that adds network lookups inside a drop handler, and simply comparing against gethostname is enough. In dropEvent I will collect remote items apart from the skipped ones. They get their own message, "Folders of another computer cannot be added to the list. Not added:", followed by each display address. When both kinds occur, the two parts are joined by a blank line. The message is still shown after the drop finishes, so the file manager is not held meanwhile.

In the test I will add a case that uses this machine's name in upper case, so it pins down both the name match and the case-insensitivity, and that case should be listed. After the loop there must be exactly one error, from the "elsewhere" drop, and its text must be the new remote sentence with the display form of that URL. The test needs unistd.h for gethostname.